The canvas's undo history handles only a fixed set of changes (dot clicks, mirror, flip, rotate, background, open, merge text, layout, load dots), each squeezed into one shared record. A drawing tool that paints many dots in one gesture cannot record its change as a single undoable step, and every small text-layout adjustment lands as its own step, so undoing a run of nudges takes many presses. The history should let a whole drawing gesture undo as one "Drawing" step, let consecutive layout changes fold into one step, and name the next undo/redo step in prompts. The memory cap must still hold.

Right now the history keeps a deque of SStep values. SStep is one struct with a Kind tag and fields for every kind at once: a column, row and two colours for EditDot, a bit vector for Background, and a pointer to an SState for the steps that exchange the whole state. Undo and redo switch on the kind to decide what to do: Exchange for whole-state steps, UndoBackground for the background, re-applying the change for Mirror and Flip. BytesOf switches the same way to count the stored bytes. Push is private, so only the history's own operations can record anything. EditDot takes a storage row, which leaks the grid's bottom-up layout to every caller.

A freehand drawing tool needs a step that holds an arbitrary set of changed dots, each with its before and after colour, and it needs to record that change after painting it, not hand the history a closure. Fitting that into SStep would add yet another group of fields, another kind in every switch, and another special case in the byte count. Layout merging needs something else again: the newest step must be able to take in the next one of the same kind. I would rather turn each step into an object that knows how to undo and redo itself, report its kind, label and size, and decide whether it can absorb a later step. The history then keeps a deque of unique_ptr to these step objects and no longer looks inside them. The kind enum moves out so step classes can use it. Kind stays as an alias so existing callers keep compiling. KindName forwards to a free UndoKindName, which also covers the new Draw kind.

Push becomes public and takes a finished step plus a mayMerge flag; RecordWhole gets the same flag. Merging must only happen into a step that is still the newest one recorded. If the user has undone, redone or cleared since then, folding new work into that step would corrupt the redo order or bring back a cleared step. So I keep an m_bMergeOpen flag. A push sets it, and undo, redo and clear reset it. A merge also grows the newest step, so the byte cap has to be checked again after a merge, not only after an append. That is why I am splitting out EnforceLimit, so both paths drop the oldest steps the same way. DropRedoSteps still runs on every recorded change.

EditDot switches to display rows (0 on top) to match the document's coordinates. Every caller that passes a storage row has to be checked. The old text-field diffing and grid exchange move out of the history's implementation into a whole-state step class. Mirror and Flip become grid steps that need no stored data, and the dots step serves both single edits and drawing gestures. A State() helper bundles grid and text for the steps. The document class needs a way to record a step a tool has already made, and the prompts can read NextUndoLabel/NextRedoLabel, which return null when there is nothing to undo or redo.

For edge cases: a dots step that paints the same dot twice must undo to the first "before" colour, so it has to replay in reverse. A merge must never cross kinds or cross an undo. The byte count has to follow a step as it grows.

Tests should check four things. A dots step keeps only the dots it changed and restores the grid byte for byte. Successive renderings with mayMerge become a single undo step, while an undo in between prevents the merge. Two drawing strokes merge only when asked. StoredBytes stays within the limit after merges.